The General tab's Updates section only lets users turn automatic checks on or off. Updates can now install themselves where the program is able to replace itself. Users need a switch for automatic download and install. Where that can't happen, the switch should read off and be disabled, with the reason shown under it.

The header of GeneralTab exposes the notifications box, the automatic-checks box (null when updates aren't set up) and the check-for-updates button. The updater now gains an installer and an automatically-downloads setting, so the tab needs a second checkbox beside automatic checks. It also needs a label under that checkbox that explains why the switch can't be used, for example a build-folder install. I am adding both as members initialised to nullptr, like automaticChecks_, because they exist only when updates are configured. Accessors for both keep the test style the tab already uses, which reaches widgets through getters.

In the constructor, the new box and note share a tight vertical layout. In render, the checked state, the enabled state and the note text come from the screen model. The note is hidden when the model gives no note. The toggle handler calls host_.setDownloadsUpdatesAutomatically and then re-renders, so the box reflects what the host actually stored. render also needs a QSignalBlocker for the new box. The test should pin down two cases. Where the program can install, the box is enabled, the note is hidden, and a click records true and leaves the box checked. Where it can't, the box is unchecked and disabled, and the note is visible with the full explanatory sentence.